When a page asks about its window (is it maximized, minimized or fullscreen, where is it, how big is it), the answer is computed by different code than the one native callers get for the same question. The two can disagree: maximized is judged one way for the page and another way natively, and outer position before the window is mapped has a fallback only on the native side. Both should always get the same answer.

Right now the window facts are worked out in three places. The geometry code has its own `scale_of` plus `inner_size_of` and `frame_position_of`, which take a `WindowState`. The page-command code has another `scale_of`, a `has_state` helper and local inner-position and outer-size helpers. The operations code has a third `scale_of`, a `gdk_state_of` and its own `answer` overloads behind `answer_window_query`. These drift. The native is-maximized uses `gtk_window_is_maximized`, but the page reads the GDK state flag. The native outer position falls back to `known_outer` and then to `gtk_window_get_position` when the window isn't mapped, and the page path has no such fallback.

I want one query module that both sides call. It should take the `GtkWindow*` and the `known_outer` value, not the whole `WindowState`, so it depends only on what it reads. `scale_of`, `has_state`, `inner_size_of` and `frame_position_of` move there. The settle timer in the geometry code calls them with `state.window`, and it no longer needs `<algorithm>` or the menu-bar header, because the menu-bar subtraction goes with `inner_size_of`. Page commands then go through `answer_window_query` and turn each answer into JSON, and the runtime's `query_window` passes `state->window` and `state->known_outer`.

Edge cases I need to keep: scale is clamped to at least 1, inner height stays non-negative after the menu bar is subtracted, and an unmapped window falls back to `known_outer` before asking GTK. A test should check that a page command and a native query return the same value for the same window, especially outer position before mapping and the maximized flag.